The funnel drawing's context menu offers only printing the diagram. There is no way to get the funnel's cutting template at full 1:1 size, either printed across sheets or saved as PDF, SVG or DXF. Builders need this to cut the sheet metal. It should open from the funnel drawing once a complete funnel has been calculated.

Today TForm1's PopupMenu1 has only Print1, which prints the diagram image via printDiagram. The pattern and tiling work lives in a separate dialog, templ::TemplateDialog, which takes an error handler and a Design. What the main window lacks is an entry point. I add Template1Click, which creates the dialog lazily, once, with VlnokanApplication::reportError as its handler and TForm1 as parent. A modeless dialog that is kept alive, rather than a fresh modal one each time, lets the user keep it open while recalculating. Because of that, it has to follow designChanged. A lambda connected with the dialog as context calls setDesign(m_design), so the connection goes away with the dialog. I also call setDesign on every open and then show, raise and activateWindow, so that reopening brings the existing window to the front.

The menu action is enabled only while m_design.funnelKnown is true, and it is re-evaluated on designChanged. The header needs a forward declaration and the pointer member. Tests should check that the action stays disabled until a funnel is known, and that the open dialog follows later calculations.